The download engine keeps its busy-retry and send-failure counts in one process-wide place that every engine shares. Tests must reset that global state by hand, and one engine's counts can leak into another's. Each test should be able to give an engine its own counts, reset them and read them. The real program should keep its single shared tally.

Today CMulticastDownload keeps busyRetries and sendFailures at file scope and exposes them through the static BusyRetryCount, SendFailureCount and ResetSharedCounters. The engine tests call ResetSharedCounters mid-test, for example before a second StartDownload, and assert BusyRetryCount while the transfer start keeps answering busy. Because the state is global, every fixture, the fuzzer and the playback helper all have to remember to clear it. An engine created in one test could also skew the counts seen by another. I don't want to drop the sharing, since the program probably relies on the tally surviving from one engine to the next.

So I'll move the counts into a counters object and inject it. A constructor overload takes a CDownloadCounters reference. The plain constructor delegates to the program-wide instance, so production behaviour stays the same. The engine test fixture will probably own a counters member, pass it to the engine, and call counters.Reset() and counters.BusyRetries() instead of the statics. Other fixtures, the fuzzer and the playback helper reset CDownloadCounters::Program(). The existing tests still have to pin down two things: the count is not reset between the version check and the status query, and it stays at 1 while each busy transfer start waits and retries.